The TrialsAhead test GivesUpWhereItDoesNotPay can fail on a busy machine. It expects the unpredictable script (longer = 0.9) to make the trials ahead give up and take fewer than 40 draws. But giving up depends on processor time the workers spend on fits that get dropped. When the machine is loaded, the workers may barely run, the commit goes on alone, and the give-up never triggers. The test should behave as it does on an idle machine whatever the load, and still check that the run matches the one-worker run exactly.

Today the test runs the bad script with 3 workers in checking mode and asserts `counts.gave_up` and `counts.taken < 40`. It then compares the result against a fresh one-worker run. Whether the run gives up rests on the workers spending processor time on draws that are later dropped. Nothing in the test makes them do so. If the scheduler starves the workers, the commit's own thread fits draw after draw with little or nothing fitted ahead, and there is nothing wasted to give up on. The outcome depends on machine load, not on the code under test.

I don't want to loosen the assertions, because they are the point of the test. I want the workers to keep pace with the commit. The plainest way is inside `ScriptedLane::fit`, since the lanes already know their thread through `seen_.threads.main`. I'll add a small `Pace` object to `RunSetup`, holding a mutex, a condition variable and two counters: fits begun on the commit's thread and fits ended on the workers. The commit's n-th fit ends only once at least n worker fits have ended. Each worker bumps its counter and notifies after its fit returns normally. I take the commit's index before the fit starts, so the numbering follows the order fits begin. A cancelled fit rethrows before the accounting, so it never counts as ended.

The wait must be sure to end. When the commit begins a fit of an earlier trial, a draw after it has already been issued, or a worker is fitting one, and that ends later. The last trial is the exception, because no draw follows it for a worker to fit, so waiting there would hang. So the pace needs the data keys of the last trial and skips them. I can't know those keys ahead of the paced run. They come from the one-worker run, which I'm running anyway for `expect_same`. `run_script`'s plain `fit` routine can record them in a new `Ended::last_trial_keys` whenever `trial_counter == NBOOT`. That run goes first, and I reuse its result for the comparison instead of running it twice.

Only the lanes of the trials ahead should be paced. The checker's fit comes through `lane_fit` with no watch, so I pass the pace only when `watch` is non-null. I decide that before the existing line clears `watch` for scripts that don't tell it, or every lane would lose its pace. The wait uses `wait_for` with `kGuard` and calls `ADD_FAILURE` on timeout rather than hanging, so a bug in this reasoning shows up as a clear test failure.

For the worker count, pacing "by its worker's" fits is simplest with a single worker beside the commit, so I'd drop from 3 to 2. That assumes 2 here means the commit plus one worker, which I should confirm in `run_script`. With several workers the one-for-one counting would still end, but it would pin the timing less tightly. The header needs `<set>` and `<condition_variable>` if they aren't already included.

The test should still assert `gave_up`, `taken < 40`, and exact sameness with the one-worker run. It should now hold whatever the load, and not trip the pace's guard. I'll update the test's comment to say why the commit is paced.